Two EMF writer tests are harder to read than they should be. The patterned-pen test spells out four nearly identical expected pens by hand. In the UTF-8 to UTF-16 test, the invalid-byte case is split across three lines by the formatter, so the table no longer reads as one case per line. Both tests should read cleanly and still check exactly what they check today.

In WidePatternedPensKeepTheirPattern, every expected ExtCreatePen row is kGeometricFlat OR'd with a style, width 3 and int(kBlue). The only thing that varies is the style, which runs from 1 to 4. A short loop over that range builds the same four rows in the same order and makes clear that only the style changes. Comparing pens against a named vector also removes the awkward parenthesised literal inside EXPECT_EQ.

The UTF-8 case is split because hex escapes are greedy. Writing "a\xFFb" would make the 'b' part of the escape, since b is a hex digit, so it has to be written as "a\xFF" "b". The formatter then spreads that over three lines. An octal escape takes at most three digits, so "a\377b" is the same three bytes (a, 0xFF, b) in a single literal that fits on one line with its expected u"a\uFFFDb". I check that the other cases don't hit the same problem: in "\x80x" the following 'x' is not a hex digit, and "\xCE" stands alone. The assertions and their expected values stay identical, so both tests should pass exactly as they do now.